In the result lists, column captions get cut off. A column whose list width is narrower than its caption clips the header text. The sort column is worse, because its caption gains a sort mark in front. Columns the list leaves at the toolkit's default width can also be far wider than the short numbers they hold, which pushes the sort column out past the visible part of the list. At a normal window size (1400 by 900, say), every caption should show in full, sort mark included, whichever column sorts, and the sort column should sit within the view.

Right now `ListView` walks `list.columns` and calls `setColumnWidth` only for columns whose width is not `ListColumn::kDefaultWidth`. The others keep whatever default section size Qt chooses. Nothing looks at the caption. A fixed width smaller than its header text clips it, and the `• ` sort mark that `sorting::WithSortMark` prefixes to the sorting column's caption makes this worse. The default-width columns seem to hold counts, and the toolkit's default is probably wider than they need, so the total width spills over and the sort column can land off screen.

I will measure what a header section needs through the style and not through raw font metrics. I'll fill a `QStyleOptionHeader` from the header with the caption text and ask `sizeFromContents(CT_HeaderSection)`, which includes the style's margins but no sort-indicator room, since the option leaves its sort indicator unset. Each column gets the larger of its intended width and its caption's width. I measure the caption with the sort mark always applied, so the width doesn't depend on which column sorts and doesn't need recomputing when the user re-sorts. The caption passes through `FromCp1251`, matching how the model presents it. For default-width columns I take a "short number" width, the section size needed for "00000", in place of the toolkit's default. A width of 0 means the column is collapsed on purpose, so it stays at 0 and is not widened.

The test should show the form at 1400 by 900 and check the four lists `lvWordBase`, `lvWordFull`, `lvWordExpr` and `lvDocumentText`. In each non-collapsed section, the caption's advance plus twice `PM_HeaderMargin` must fit the section size. The column whose caption starts with the sort mark must lie wholly within the viewport. I should also confirm that `qtext.h` provides `FromCp1251`.